Several test sources, and a few implementation files, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would rewrite. As a result, any run of the formatter or a format check on these files produces unrelated churn, and real edits get buried in whitespace noise. I want these files to read exactly as the formatter would leave them, with no change at all to behaviour, test expectations or string contents.

The config command tests work, but their layout has drifted from the formatter's. The `save` helper on `ConfigFile` sits on one long line. The `EXPECT_EQ` on the first line of `got.raw` is wrapped by hand even though it fits on one line. Several calls that pass a raw JSON literal, such as `cfg.save(R"({"model": "x"})")`, the `save_provider` invocation in the symlink test, the duplicate-key `save_config` call and the `models_prefix` entry with a repeated `output`, run past the limit. Other files show the same pattern: hand-aligned initializer arrays, long `EXPECT_EQ` lines and a loop body on the same line as its `for`.

The cause is simply that these lines were written or edited without the formatter being run, or with a different configuration. The fix that follows from the code itself is to run the project's formatter over the affected files and keep what it produces. Hand-tuning each site to some other taste would break again on the next automated pass. Changing the formatter configuration to accept the current layout would not work either, because the current layout is not consistent with itself: one `EXPECT_EQ` is split where it could be joined, and others overflow.

The main hazard is raw string literals. They cannot be split, so the formatter can only break before them. The `Json::parse` call over the initial template therefore becomes a nested break, with `got.value` and `Json::parse(` on their own lines and the raw literal starting on a fresh line. Its continuation lines are part of the string itself. I have to make sure nothing inside the `R"(...)"` delimiters moves, because the parsed JSON, and in other places the exact error text, is what the tests compare against. The same applies to adjacent string-literal concatenation in the env-value test, where the split literal is only re-indented. Its bytes must stay identical.

Error messages in the refused-arguments test are matched exactly, for example the "invalid type: string \"x\", expected struct ModelConfig" text. The reflow must only move the argument to its own line and leave the literal untouched. Likewise the expected key order in the `check_environment` test and the order of `kFieldNames` must keep every element in place. Only the alignment changes.

Nothing outside these files needs to change in behaviour. The implementation files affected, the diagnostics field tables and the model and cost readers, change only in whitespace and line breaks. A lambda passed to `optional_field<ModelCostConfig>` and the `ORVANE_TRY` loop are re-wrapped but do exactly the same work. Other sources probably have similar drift, and they are worth a format check while I am at it.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check. Every test in these files should build and pass exactly as before. After this, running the formatter in check mode over the touched files should report nothing, which is the property worth keeping, ideally enforced by a format step before merge.